The automaton library keeps all of its headers in one flat directory, and some names no longer describe what they do. The packed-rule type and its builder are named after the pack, though the free plane uses them as well. The fate type and function are named after boards, though they describe the fate of a run. The library should be split into subfolders by area, and these names made general. This benchmark file, along with the tests and other benchmarks, should build and measure the same work as before under the new layout.

This benchmark now includes PackFates, Seeding, Step, Survey and VectorPath directly from the flat automaton directory. It builds a TPackRule through PackRule(Defaults) for BM_StepPack and BM_StepPackAndDigest. BM_FateSearch fills an array of TBoardFate from TPackFateSearch::Run. The library is being regrouped by area. Seeding and Step go under board, VectorPath under kernels, and the fate search and Survey under survey. The old header names will stop resolving, so every includer has to follow. PackFates becomes PackFateSearch, which names the class it holds.

The rule type is renamed because it is not tied to the pack. TFreePlane::Step takes the same value. CountRule with TCountRule describes what it holds: neighbour-count bounds ready for the kernels. TBoardFate becomes TRunFate for the same kind of reason, since a pack lane's fate is not a single board's. I will rename at each call site and keep no aliases for the old names. Aliases would let stale spellings stay around and undo the point of the rename.

Nothing else in this file changes. StepPack, StepPackAndDigest, StartPack, PackLanes, fkUnknown and the SkipWithError check on fate.Generation against generations all keep their meaning. The object, free-plane, census and pack-step tests and benchmarks need the same include and rename edits. The pack-step test already checks that StepPackAndDigest matches StepGeneration lane by lane. After this it should run through CountRule and still pass, which pins down that only the names moved.